Monitor threads that start after the service is running have no place to publish their state. This covers a server added by a config reload and a successor started in a retiring slot. Their status, restarts and checks are missing from the metrics file and from alerting. Also, a server that gains an alert webhook through a reload never gets its alerts sent. Every running server should be reported the same way, whenever its thread started.

Right now the service thread sets each entry's Record pointer at startup, before StartMonitorThreads, using the per-slot records array the fleet now carries. Threads started later in this file go through StartMonitorThread(slot) and leave Record as it was. One case is Reload placing a fresh entry into fleet.entries[slot]. The other is TendFleet starting a successor once the retiring thread has ended. A freshly parsed entry's Record is probably null, so PublishStart and the rest do nothing for it, and the server vanishes from corvane.prom.

I'll add an overload that takes the fleet and slot and points entry->Record at fleet.records[slot] before delegating to the existing starter. It guards against fleet.records being null, in which case it stores null, so nothing is published. Both late-start call sites switch to it. Doing this at the thread-start point is better than patching entries while the config is parsed. That way the record always follows the slot the thread actually runs in, including successors, which start in the same slot as their predecessor. The record outlives any one thread, and PublishStart resets the facts when the friendly name changes, so reusing a slot's record is fine.

After Reload, the alert sender needs to learn about servers that now have AlertUrl. So I call StartAlertSender again with the entries and records. I need to check that calling it a second time is harmless when it is already running. Tests should pin down three things: an added server and a successor both appear in the metrics with their own slot's facts, and a webhook added through a reload starts getting alerts.